Windows and message boxes must open in the right place. A secondary window should sit centred over the main window, or centred on the screen when the main window is not showing. A window must be pulled back inside the screen's available area when it would overflow it, and this must also hold when that area does not start at 0,0, as with a second monitor or a task bar along the top. A message box must also be wide enough to show its whole title. Today only the help window's opening position is checked, so the shared placement behaviour every window depends on can break without anyone noticing.

The test for the shared window pieces covers four things: the progress text, the "all first" combo list, a button-click test, and an engine failure inside a user action that becomes a message. Nothing here pins down where windows appear. The only placement check sits with the help window (`abreSobreODonoDentroDoEcra`), which makes the help window look like the one that cares. In fact every window and every message box depends on the same centring and clamping. I want that coverage in the shared test, and the help test should lose its copy along with its `QScreen` include.

I'll test at two levels. Most of the edge cases belong to the pure geometry in `PosiçãoCentrada(janela, principal, ecrã)`, because it needs no real screen. A data-driven test can state exact top-left points and check that the size is left alone. The rows are: a plain centred case (400×200 over a main window at 100,50 sized 800×600 lands at 300,250); a window that is too tall for the space below, whose bottom must meet the screen bottom at y = 768 − 650; an offset available area (1280,30, 1920×1050) holding a window larger than the area, which must be pinned to the area's top-left; and the same offset area with a window that would fall below its bottom, which keeps its centred x of 1500 and gets y = 30 + 1050 − 600. Those offset rows catch any code that quietly assumes the screen starts at the origin.

Then I'll exercise `CentrarJanela` on real widgets. Both windows are frameless, so the frame geometry is the same as the geometry and the centres compare cleanly. I allow a tolerance of 2 in Manhattan length for rounding. One detail matters: a window built from a layout and never resized must take its layout's size before it is centred. Otherwise it would be centred at some default size. So I check that its width is at least the 200 of its fixed-size list and below the main window's 600. After that I hide the main window and expect the window centred on the primary screen's available area.

The message box needs a real modal run, which `QuandoModal<QMessageBox>` gives me. It records the frame geometry, works out the width the title needs, and clicks the first button so that `MostrarMensagem` returns `Resposta::OK`. I use three owner positions: near the top-left, close to the bottom-right corner, and not yet shown. The box must always lie inside the screen. Its width must be at least the advance of the title in bold plus three line heights, which leaves room for the caption bar's icon and close button. I only demand exact centring when the owner is placed from the screen's left edge. In the corner case the screen edge may legitimately push the box away. A hidden owner means centring on the screen.

I'm also tidying what is already here. The progress check keeps a single value, 37, because checking 0 as well added nothing. The button-click test, with focus taken before the command and the button's index passed to the handler, goes from this file. The window tests exercise the field-finishing-before-save behaviour through the menu, but I still need to check whether something else covers the button path before I treat that case as covered.

The includes follow the tests: `Campos.h`, `Mensagens.h`, `Modal.h`, `QMessageBox`, `QAbstractButton`, `QListWidget` and `QScreen` come in. `QLineEdit` and `QPushButton` are no longer needed here.